When a saved game is loaded, the level re-creates its objects flagged as objects of interest. That includes things a finished objective already found or asked for. So a probe discovered before the save shows up as a target again. After loading, whatever a done objective asked for should no longer be marked, just as it was when the game was saved.

Today Objectives::SetState restores an objective's flags (keeping OBJECTIVE_OWNED from the live objective) and its count from the save, and it stops there. The level's objects are rebuilt with ENTITY_OBJECT_OF_INTEREST set. Tick clears that flag only when an objective completes during play. An objective that is already done when the save is restored never completes again, so its target stays marked. I'll have SetState handle this: once the restored flags include OBJECTIVE_DONE, walk the scene's entities that carry the interest flag and clear it on those whose name matches the objective's target. An objective that is still open keeps its target marked.

The test extends the discover case. After the probe is found, it is marked again as a reload would mark it. Restoring the objective as ACTIVE with count 0 must leave the mark in place. Restoring it as ACTIVE | DONE with count 1 must clear it. Targets matched by type rather than by name probably need a separate look.